Fusion in ClusterFinder only pairs a click with the click immediately before it, and only when both share a band. When clicks from two bands interleave, an echo that follows its own band's previous click is not fused if a click from another band falls between them. It stays ordinary and skews the clustering. Fusion should look back to the previous click of the same band, regardless of other bands in between.

Today the fusion loop in ComputeStatusesAndGaps compares each click with at(i - 1) and skips the click whenever the two bands differ. With interleaved bands that is wrong. A 130 kHz echo arriving just after another 130 kHz click, with a 60 kHz click in between, is never checked for fusion. Earlier in the same function each click already gets a PrevInBand index, which GapBefore uses, and NoClick means there is no earlier click in the band. So the fix is to take the fusion predecessor from PrevInBand instead of the neighbour and to skip only when it is NoClick. Scanning backwards inside the fusion loop would repeat work that already exists. The silence is still c.Time minus before.End, and the adaptive fusionGap update is otherwise unchanged. I'll also comment in ComputeBands on why frequencies outside the scanned range take the nearest end band.

A test should build two steady background bands, say 60 and 130 kHz. Then insert a 130 kHz click A, a 60 kHz click just after it, and a second 130 kHz click B a short silence after A's end. It should assert the band assignments and that B is StatusFused. Under the old code B would be skipped because its neighbour is in the other band.